The insurance screen descriptions (disability, supplemental, umbrella, medical, other) keep a local empty string just to pass it as a field's display format or tooltip, mostly on the Comment memo and Payment Mode fields. It is noise and reads as if something were being set. These fields should be written like their neighbours, with every screen behaving exactly as it does now.

In frmDisabilityInsuranceDesc a local `const QString none` exists only so the Comment field can set `.displayFormat = none, .toolTip = none` next to `.kind = FieldKind::Memo` and `.printOnly = true`. `none` is a default-constructed QString, so these lines explicitly write an empty value. Other fields leave such members out entirely. I will drop the explicit empties and the local, which lets the Comment field fit on one line. The same pattern appears in the supplemental, umbrella, medical and other insurance descriptions, in Payment Mode and, for other insurance, in Lifetime Benefits. I will clean all of them together so no screen keeps the odd form.

The change is only safe if the options struct's `displayFormat` and `toolTip` members default to an empty QString. I still need to confirm that, and check whether Field derives a format or tooltip from `kind` when these members are empty or unset. If Field tells an explicit empty value apart from an omitted one, this would change behaviour. A test should check that every affected field still has an empty display format and tooltip, and that their kind, printOnly, maxLength and designText are unchanged.